The ODBC engine and its diagnostics mapping reach into the SQLite error header to get the provider's HRESULTs, the ServerError shape, the Errors-entry builder and the "feature not available" and "row not located" errors. Those are errors the provider itself raises whatever the engine, so the ODBC code should not depend on the SQLite engine's header to produce them. Move the provider-wide errors to a home shared by both engines. SQLite code and its tests should keep working under the names they use today, and the errors callers see should not change.

The SQLite errors header currently does two jobs. It maps SQLite failures to SQL Server numbers, states and texts. It also defines the provider's own errors: the HRESULT constants (kIntegrityViolation, kDataOverflow, kCantConvertValue, kErrorsInCommand, kTimeout, kAuthFailed, kRowNotFound), the ServerError struct, FeatureNotAvailable, RowNotLocated and EntryOf. Its own comment says both engines raise those. So the ODBC engine includes the SQLite header and writes sqlite::ServerError, sqlite::EntryOf, sqlite::FeatureNotAvailable and sqlite::kCantConvertValue. The ODBC diagnostics mapping uses sqlite::kAuthFailed, kDataOverflow and kCantConvertValue. That is a dependency in the wrong direction, and it exists only because the shared part was never split out.

I'll put the shared part in a provider-level header in the ado namespace and include it from the SQLite header. ServerError carries a FallaArchivo member, so that type has to be visible from the new header as well; I need to check where it is declared. FeatureNotAvailable, RowNotLocated and EntryOf move as they are, and their bodies leave the SQLite source file. Functions that only the SQLite engine produces stay where they are: TerminatedEntry, TimeoutError, LockTimeoutError, ConversionError, LoginFailed and ClasificarFalla.

I could have made every SQLite caller and test switch to the ado:: names. Instead I'll add using-declarations in ado::sqlite for the constants and ServerError, so code that spells sqlite::kTimeout or sqlite::ServerError still compiles. Only the ones callers actually name need that. EntryOf, FeatureNotAvailable and RowNotLocated lose their sqlite:: spelling, so any SQLite-side caller that qualified them needs a look. Unqualified calls from inside ado::sqlite should still find them through the enclosing ado namespace. Because ado::odbc sits inside ado, the ODBC code can drop the sqlite:: prefix and use the names unqualified.

This is a pure move, so the numbers, SQL states, texts and terminatesStatement flags must come out identical. A test should check that FeatureNotAvailable still gives adErrFeatureNotAvailable with HYC00 and RowNotLocated gives kRowNotFound with HY000, both with their texts unchanged. It should also check that EntryOf copies number, description, source, state, native and falla. Finally, FailureNumber should still map 28xxx, 22001, 22005 and 22018 to the same values.